Asking a range for its comments, listing the document's shapes and adding a new shape each walk the whole document or recompute every comment position on every call. A macro that loops over the rows of a long table and asks for the comments of each cell therefore gets very slow, and so does adding many text boxes one after another. These questions should be answered from what is already known whenever nothing relevant has changed. Every kind of edit (typing, deleting, tables, bookmarks, comments, shapes) must still show in the very next answer, and new shapes must keep getting distinct ids and names.

Today `Range::Comments` on the main story goes through `KommentarReihenfolge()` and calls `Main().PositionOfMarker(Marken(id).reference)` for every comment, every time. A loop over the cells of a long table then pays for all comments' positions once per cell. `Core::Zeichnungen()` runs its own `Durchlaufen` over the body on each call, collecting `drawing` elements that have an `anchor` child and `pict` elements. `NeueZeichnungsId()` walks all of `mainDom` for `docPr` ids each time a shape is added. `MarkenSammeln` already walks the body once and is redone only when `generation` changes, so that is where I want the shapes to come from too.

I'll fold the shape collection into `MarkenSammeln`: clear a `zeichnungen_` list at the start, and in the `'d'` and `'p'` branches push the node before returning false, keeping `pPr` skipped as before. A `drawing` with more than one `anchor` child is pushed once per anchor, which is what the old loop did, so I keep that. `Zeichnungen()` then just calls `MarkenSammeln()` and returns the list. The old walk had its own rule for unknown elements, following everything except `Fallback`; I still need to check that the shared walk treats such elements the same way, or the shape list could differ. For this to stay correct, `generation` has to move when shapes come or go. `AddTextbox` must increment it, and I need to confirm that removing a shape through `ZeichnungEntfernt` or its caller does the same. I'll also widen the comment on `generation` to say that it covers shapes.

Comment positions are harder, because edits move markers without changing `generation`. Caching on `generation` alone would give stale positions after typing. So I'll give `PieceIndex` a `Stand()` counter that goes up in `Assign`, `InsertAt`, `Erase` and `SetWidth`, that is, whenever a position may have shifted. The new `KommentarPositionen()` keeps a list of id and position pairs in document order and rebuilds it only when either `generation` or the main story's index `Stand()` differs from what it last saw. Bumping the counter even for an empty insert or erase is deliberately conservative; an extra rebuild costs little, a missed one is wrong. Inside the rebuild I read `marken_[id]` directly, since `MarkenSammeln` has just run. `Range::Comments` then iterates the pairs and still skips ids without a `KommentarElement`.

For ids, I'll find the highest `docPr` id once, remember it, and hand out `++hoechsteZeichnungsId_` afterwards. This holds only if nothing else inserts `docPr` elements behind its back. Any path that brings in drawings from outside, such as copying or inserting content, needs a look; otherwise ids could clash.

The alternative of invalidating caches from every edit site would spread bookkeeping everywhere. A counter in the index that every position change already passes through is more contained.

The test should ask, edit, and ask again for each kind of change. Inserting text before a comment must move its reference from 11 to 15, and deleting that text must move it back. Adding a table must shift it by the table's length, and deleting the table must restore it. Adding a bookmark and a comment must show up. Two text boxes added in a row must both count and have different names, and deleting one must bring the count back to 1.